The service benchmark reports a p50 and p99 taken from the same back-to-back run that measures throughput. At saturation those numbers mostly measure time spent queueing, so they say little about how a node responds at a realistic load. No breakdown by request kind is printed either. The "save client" requests use guessed ids that may not belong to the 50-client account. The node's request log is always discarded. I want meaningful latencies for every kind of request, saves that change real clients, and a way to keep the log by naming a file in CALVESTRA_BENCH_LOG.

Today `measure` runs the weighted mix for 8 seconds with every connection sending back to back. It takes `mixRps` from that run and also p50/p99 from its `latencyMs`. When every connection is always busy, each request mostly waits behind the others, so the percentiles grow with the connection count and not with the service's own cost. Only non-upload requests feed `latencyMs`, and nothing separates a slow listing from a slow download. Spawned nodes have fd 2 opened on /dev/null, so their per-request timing is lost.

I'll keep the saturated run, shortened to 6 seconds, for the rate a node sustains. Then I'll run the same weights again, paced at half that rate, and take p50/p99 from the paced run. `load` gets a `rate` parameter with 0 as the default, so the listing and upload-only runs keep their current behaviour. With a rate, each connection's interval is `connectionCount / rate`. Connection w starts at an offset of `interval * w / connectionCount`, which staggers the senders instead of firing them all at once. Each connection sleeps until its due time. The obvious alternative is to time from when the request is actually sent, but then a request that starts late because its predecessor overran would look fast. So I measure from the due time, `due - interval`, which hides neither delay.

For the breakdown, `Stats` gets one vector per kind, seven entries matching the `Kind` enum. Uploads are recorded too. The vectors are merged and sorted like `latencyMs`. `measure` prints busy and half-rate p50/p99 per kind. A kind may draw no samples in a short run, so I need to check how `percentile` behaves on an empty vector. `errors` must also count the paced run.

The save mix currently sends `1 + rng() % 40` as the client id. Nothing ties those ids to the 50-client account (idSender 1002). On a non-empty database they probably belong to someone else or to no one, and the service may then create a new client rather than update one. That would grow the list being benchmarked. `seed` already posts 50 clients. I'll parse the id from each reply the same way `bigClient` is parsed, keep the ids in `Seed`, and have `SaveClient` pick among them.

Uploads build a `MultipartFormDataItems`. httplib's multipart writer looks through the whole archive for a boundary, and with 20-scan archives that costs the load generator enough to skew the result. I'll assemble the body by hand with a fixed boundary, reserve the capacity first, append the archive once, and post it as `multipart/form-data` with that boundary. A random zip could in principle contain the boundary string, but it is long and specific enough that I accept the risk in a benchmark.

For the log, the child's stderr opens the path named by `CALVESTRA_BENCH_LOG`, or /dev/null if it is unset. I open it with `O_CREAT | O_APPEND` so that the two PostgreSQL nodes can share one file without overwriting each other. The header comment should explain the variable and the two-run design.

The storage side is reworking SQLite reads to use leased reader connections, and uploads are moving to lower-priority workers, so these per-kind numbers are what will show whether those changes help. To verify, I'll run the benchmark with and without the variable set. The paced run's request count should come out near half of the back-to-back one. Every seeded small-client id should be positive, and saves should leave the 50-client list at 50. The printout should give seven lines per configuration with no errors.